Renaming runs handle problems poorly. A taken target name only gets a plain yes/no question for each clash. Names that cannot name a file all go into one message box built as a single text. A run also leaves no summary of how it ended. Users want four things: a Yes/No box that also offers to-all choices, one scrolling report of every file a run skipped, a status line that counts what was renamed and what was skipped, and the option to act while a question is open. The test double for dialogs has to be able to script and check all of this.

The scripted dialogs double currently records three kinds of request in one variant: message boxes, open-files dialogs and folder dialogs. It answers message boxes from a queue and fails the test when the queue is empty. The dialogs interface is gaining a report request and a pure virtual method to show it, with a title, a text and a list of lines. So the double must implement that method or it will not compile. A report has only an OK button and needs no answer. Recording it in the same ordered request list is enough, and it keeps the ordering with the other dialogs visible to tests. I add a reports() accessor next to messages(). Both can share one small filtering template in the source file instead of two copies of the same loop.

Tests also need to act while a question is open. They may want to change files on disk or in the list, the way a user might while a box waits for a click. I add a whenAsked callback that showMessage runs after recording the request and before it takes an answer. It is optional, so existing tests behave exactly as they do now. The other dialog implementations also need showReport, including the do-nothing one, which simply ignores reports. Tests should check four things: that invalid names produce exactly one report and no message box, the report's lines, the YesNoToAll buttons on the overwrite question, and the count the status line gives after the run.